When a bundled short flag is given a value, as in "-jy=1", the reader does not say that the flag takes no value; the "=1" is probably misread as more option letters instead. It should fail the same way "--json=1" already does, naming the flag, because a mistyped value should get a clear error.

In the cluster loop, each character after the dash is looked up with FindRule. When the rule has no value (takesValue is false), it is added and the loop continues with the next character. Nothing checks what follows, so in "-jy=1" the "=" probably gets looked up as an option name and reported as Unknown. The long form already reports ValueForFlag. The fix belongs where the flag is recognised: if the next character exists (at + 1 < arg.size()) and is '=', return Fail with ValueForFlag and the rule's name, before Add is called. I use the rule's name rather than the raw letter, so the message names "--yes", matching how the GivenTwice cases name "--json" for "-jj".

Only flags need this check. Options that take a value keep their existing path, so "-ob" style values are not affected. The check must come before Add, and the fault must stop the reading. The test should pin down that "-jy=1" gives ValueForFlag with the message "--yes takes no value", next to the existing "--json=1" cases. A lone "-y=1" takes the same path, and it is probably worth a case of its own.